The kill switch's nftables back end depends on libnftables for the whole life of the process, even when no firewall work is happening. It should hold the library only while the firewall is being read or changed and release it when nothing uses it any more. A machine without libnftables should see every firewall operation fail to start cleanly, with no crash. Loading and unloading it must leave GMP's allocator as it was, so other GMP users in the process are unaffected. A test setup must be able to point the back end at a missing library.

Right now `readTable` and `commit` each call `NftablesSession::open()` with no arguments. The session calls `nft_ctx_new`, `nft_run_cmd_from_buffer` and the other libnftables functions directly, so the library is linked in. `NftablesFirewall::open` reads the table once to decide whether the firewall can start. It then builds an `NftablesPolicy` from the settings alone, and every later read and every try in the change loop opens its own session.

Because of that link, libnftables is mapped from process start to exit. A machine without it cannot get the firewall to fail cleanly, because the process depends on the library before any kill switch code runs. The GMP concern is probably tied to libnftables' own use of GMP: while it is mapped it may change GMP's allocator for the whole process, and only unloading it can hand that allocator back. That is an inference I want the test to check rather than assume.

The session is being rewritten to call the library through a loaded handle held as `std::shared_ptr<const NftablesLibrary>`. This file should not let each session load the library on its own. A single change can read and commit up to `kChangeTries` times, and loading per session would repeat the work for every try. I will load it once in `NftablesFirewall::open` from `m_settings.library` and use that load for the startup read. Then I move it into the policy, which keeps it as `m_library` for as long as the policy lives. `readTable` and `commit` take the library and pass it to `NftablesSession::open(library)`. When the policy is destroyed and the last session ends, the library can go. The session's convenience overload that loads from a file name is still useful for tests, but not here.

The missing-library case needs no special branch in this file. If the load gives back null, the session's open returns nothing and `readTable` returns its default `TableRead`. I still need to confirm that this default status is `Unreachable`, so that `open` reports `StartFailed` and hands out no policy. Order also matters on the session side. Its context deleter comes from the library's free function, so the library member has to be initialised before the context and outlive it. Here the policy's `m_library` is declared before `m_settings`, which is harmless.

Outside this file, the settings need a library name that defaults to the real soname, and the session needs its two `open` overloads. The build should stop linking libnftables. That build change still needs a look.

The tests should pin down several things. Nothing holds the library between operations, two loads of the same file give back the same shared handle, and a session keeps the library mapped after the caller's reference goes. The library is unmapped once the session ends, and the next use loads it again. With GMP held open on its own, the allocator functions read before and after one load-use-unload cycle must be equal. A named library that does not exist must make session open, apply, query and disable all fail to start without crashing. That last test should run in a forked child, in its own network namespace when the test runs as root.